This source file, and the account-related sources around it, do not follow the formatting the project now wants. Lines run well past the width we aim for. Short free functions are squeezed onto a single line. Qt headers come after the project's own headers instead of before them. The result is noisy diffs whenever someone runs the formatter, and layout that differs from file to file.

Bring this file into line with the agreed style, together with its neighbours: the account statement, the account reports printing and the CLI tests. Program behaviour, output and translatable texts must stay exactly the same.

Right now the account commands file mixes layouts. `tr` and `accountCommands` are written as one-line function bodies. Several statements are far wider than the rest of the code: the `db.scalar` call in `kindOf`, the error stream in `paymentCorrect`, the `AccountStatement(db).compute` call, and the `QStringList` header and row literals in `accountStatementTable` and `paymentsTable`. The Qt includes (`QCoreApplication`, `QFile`, the `QJson*` headers) sit in a block after the project includes. The same pattern shows up in the account reports printer, the statement computation and the CLI test, so the cause is the shared style rather than anything about this one file.

The wanted style has four rules. After a file's own header, angle-bracket includes come first as one group, then the quoted project includes. The column limit is narrower, so these statements wrap. Free functions get their body on its own lines; short member functions inside a class, such as the test's `file()` accessor, apparently stay on one line. Long brace-initialised lists are either aligned in columns or broken one element per line, depending on what fits. I'd rather apply this with the formatter across all the affected files at once than hand-edit. Hand wrapping would drift from what the tool produces, and the next run would just churn the same lines again.

The one place that needs real care is the long Arabic message in `paymentCorrect`. Wrapping it splits the literal into adjacent string literals. The compiler joins those before `tr` sees them, so the source text passed to `QCoreApplication::translate` under the "AccountCommands" context stays byte-identical. Existing translations therefore still match. I'll check that the split lands between complete UTF-8 characters and that no space is lost or doubled at the joins. The same applies to the statement's "noInvoices" text, which only moves onto a new line and is not split.

Reordering includes can, in principle, expose a project header that silently relied on Qt being included before it. In the printer and statement sources, each file's own header stays first, so those still compile on their own. In this commands file the project headers now follow the Qt ones. That could hide, rather than reveal, a missing include in one of them. It doesn't change what builds today, but it's worth keeping in mind. Beyond that, nothing semantic moves. The header names ("date", "entry", "num", "side", "typepay", "value", "balance", "guid"; "seq", "amount", "date", "guid"), the row contents and their order, the exit codes and the `guarded` wrapping are all the same tokens, only laid out differently.

The other sources I'm reformatting in the same pass are the account reports printer, the statement computation and the CLI test. Those are the ones currently out of step. If other files in the tree have the same drift, they probably belong in the same sweep, so one formatting pass doesn't leave half the project in the old layout.

No new test is needed, because nothing observable should change. The existing CLI test already fixes the CSV output exactly, for example the balance line "opening,documents,total,paid,balance" with its figures, the payment list JSON and the statement outputs. That suite passing unchanged, plus a clean build, is the check. If the project runs a format check, it should come back clean for these files afterwards.